A store search runs from a hit on to the "#" marker that should follow it. Today that takes a fresh search from each place, so the file is read many times over. It should take one pass, with blocks read ahead, and each answer must still equal what a search from that place finds. The caller has to be able to look at a record that crosses from one block into the next without reading it again. It also has to know how far the scan of a block got past a match. When the file is mapped, blocks should not be copied, and a truncated file should fail cleanly.

Right now `ReadAhead::Start` halts the previous scan and works out `count_` and the step. It allocates one piece of memory for the slots: `stride * slots_.size()`, or for a single block no more than `min(block_, rest)`. `Fill` reads each block with `ReadFullyAt` into its slot, clears the matches and runs the work when the read succeeded. On the threaded path, asking for block `k` marks slot `k - 1` free before waiting. So the caller only ever holds the block it was last given. `BlockMatch` records only a start and a length.

That is not enough for a single pass. A marker or record can start near the end of one block and go on into the next. The block cache that views these bytes can join two lent blocks, but only while both are still valid, and the earlier one is released as soon as the next is requested. I'll make the number of held blocks a scan setting, `held_`. It is 1 by default and 2 with keepPrevious, and requesting block `k` then frees block `k - held_`, and only once `k >= held_`. The alternative is for the caller to copy the tail of each block itself. That duplicates what the slots already hold and puts a size limit on records that cross the boundary.

The work sometimes skips the rest of a record after a match, so the bytes between are never scanned. The caller can't assume the whole block up to its end was searched. Each match will therefore carry `resume`, the point where the block's scan went on, and the one-pass logic can pick up there.

For mapped files, copying into slot memory is wasted effort. With a mapping, `Fill` will point `b.data` straight into the mapping at `pos`, set `got = want`, and run the work on the bytes in place. No slot memory is needed then, so the requirement drops to zero. The mapping gives read-only memory, so the cast away from const is there only to fit `Block`, and the work must never write. A page the file no longer holds is handled after the work runs: if `mapping_->Failed()` reports it, `got` becomes -1 so the block fails the way a failed read does. I'll move `matches.clear()` ahead of the branch so both paths start with empty matches. Reading into slots from the mapping would also work, but it would keep the copy I'm trying to remove.

There are edge cases to check. Keeping two blocks held means the ring of slots has to have room for both plus whatever readers fill ahead. I still need to confirm that `slots_.size()` allows that, because otherwise a reader could wait forever for a slot. The unthreaded path calls `Fill` directly, so I also need to confirm it never overwrites the previous block's slot while that block is still lent. Whether `Failed` is sticky, or tells exactly which page failed, needs a look in the mapping code too. The default arguments keep current callers unchanged.

The test should compare, step by step, one pass with an expected marker against a plain search from the same place. It should use UTF-8 and UTF-16 content, block sizes from 1 byte up to large ones, and mapping both on and off. That covers records split at every boundary. It should also check that a missing marker is reported as such rather than as not found.